CentralRecordDialog builds its own OK/Cancel row. OK must keep the dialog open when the fields don't take. Other dialogs probably carry the same wiring. The behaviour should live in one shared place, so every form dialog acts alike on OK and Cancel and new ones need not rewrite it.

Right now the CentralRecordDialog constructor makes a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that calls Take() and only calls accept() when Take() returns true, and it connects rejected to QDialog::reject. Then it adds the box under the form and the CentralProblem label. That is a small pattern, but any other dialog that checks its fields before closing probably repeats it. I'd rather have one helper beside the other dialog utilities, taking the dialog and a std::function<bool()> and returning the box. A base dialog class is the other choice, but it would force inheritance for what is only wiring. The helper parents the box to the dialog so ownership stays the same. Its lambda captures the dialog by reference, which holds because the connection's context is the dialog itself.

The header needs <functional> and a forward declaration of QDialogButtonBox. The source file needs the QDialogButtonBox include. Other dialogs with the same pattern still need a look so they can switch over too. A test should pin down two things. When take returns false, OK leaves the dialog open with result unset. When it returns true, the dialog is accepted, and Cancel rejects it.